Small BGL files that the read-ahead did not cover are read piece by piece, one file read per table and record. A file of airports is needed nearly whole, so this costs many reads for little data. Such files should cost their open and one read, and the decoders should see the same bytes as before. A failed whole-file read should cost nothing: the file is then read piece by piece as today.

Today FileImage, the set of read-ahead regions with the file's stamp, lives in the read-ahead header. The decoder only forward-declares it and uses it through a cursor that serves reads from the image while it is still the file. I want the decoder to build its own image when a file up to a fixed size was not read ahead. That image has a single region covering the whole file, filled by one read, and it goes through the same cursor path. So FileImage moves into its own header under bgl that both sides include. This file then drops the struct along with the array and optional includes it needed. The cursor also has to say whether its image came from the read-ahead, because the time-to-first-byte report to the read-ahead should only fire when no read-ahead image was used.

There are edge cases. A file exactly at the limit is read whole, and one byte larger is not. If the read fails or the buffer can't be allocated, the image holds no regions and every read goes to the file. A test should count reads for sizes below, at and above the limit, and check that the passes see the same calls in each case. The fault-injection tests also need to accept that a whole-file read fault loses nothing.